The operator log is wired up to suit only the headless station. It prints the startup banner (version, settings file, sound card) inline in the headless runner, and it always answers the trace-assignment warning by itself. A windowed front end that wants the same log cannot reuse the banner, and the log would answer a question the window should be asking the operator. The log should be reusable by both, answering only when nobody else can.

Right now the headless runner builds the "Tarvok %1 started with settings file %2" and "Sound card: %1, %2" lines itself, reading the settings via station.Settings() and the device name via SoundCard().DeviceName(0). Only that caller can produce them. TOperatorLog::Attach also hooks TraceWarningAsked to log a warning and then always call station.AnswerTraceWarning(false). With a GUI present, that reply would compete with the dialog. I'll move the banner into a Started method that takes the station and a sound-system description. That way the config include moves here and out of the runner. I'll give Attach a flag saying whether the log answers questions.

A flag is simpler than splitting the log into two classes, and the warning should still be logged in both cases. The headless runner passes true and calls Started before Attach. That reorders the calls slightly: the sound-card line is now printed before Attach rather than after it. The lambda has to capture the flag by value. A test should check that with the flag false, a trace warning is logged but no answer reaches the station, and with it true the answer is false. It should also check the banner text.